When a state database lives on a server and that connection drops, the program does not reliably tell it as a lost connection. A cut in the middle of reading a query's rows, or on the next statement, can come back as an ordinary failure. The program cannot then recover by itself, for example by bringing the workspace window back so the state can be opened again. A state whose schema was written in a different layout version is also not refused with a clear message. The tests should hold the program to all of this.

Today `PgConnection::failure` calls an error a lost connection only when `PQstatus` already reports `CONNECTION_BAD`. libpq can keep reporting a good status after the backend has been terminated, until a later call finds the socket closed. So a statement that dies because `pg_terminate_backend` killed its session can fall through to the SQLSTATE mapping, even though it has no code or carries an 08 or 57P class. It then comes out as a general error, and nothing above can tell it apart from a bad query. The existing test only checks that the message contains "lost" and the server text. It never checks the error's kind. The kind is what the application needs, because `KoraApplication::notify` will branch on `DbError::Kind::Disconnected`.

I want `failureOf` to prefix "disconnected: " when the kind is `Disconnected`. Then every existing use of it in this file still reads messages, and the new checks can also assert the classification by exact prefix. That is better than adding a separate helper just for the kind. It also keeps message checks that use `find` working, because the prefix only appears on the lost and failed-connect paths.

The lost-connection test needs the hard case, not just a fresh `SELECT 1` after the kill. I prepare a 600-row `generate_series`, step once, and then terminate the backend from a reader connection. The test assumes the first 500 rows are already at hand from the earlier fetch, so they must still step cleanly. The step after that, which needs the next chunk, must fail with exactly "disconnected: The connection to the server (…) was lost: ". So must a following `execute`. Opening a new `Database` on the same state must then work, which shows the loss is not sticky across connections. The message is cut to its first libpq message, so I compare prefixes rather than whole strings.

Before the kill, the same test can cover the layout check. I set `kora_meta.version` to 2, reopen, and expect the message naming the server without its "PG;" prefix, the state NJ, the schema kora_nj, version 2, and "this program reads version 1". Then I set it back so the rest of the test runs on a valid state. Because the version read happens only when the schema must exist, creating a new state should not be affected.

In the unreachable-server test I add that `Installation::hasVersionRow` on a dead socket path throws `DbError`. It must not quietly answer false, which `StateAcceptance` would show as "Backup Data Set Not For Version 1.6". That caller needs a catch that tells the connection failure instead, and the connect failure itself should carry `Disconnected`. I still need to look at what `hasVersionRow` does today with a failed open. The window-level test in the other suite covers how the shell recovers.